When the preview is opened with Spanish or English as the active language, some of its texts do not follow. The side panel lists its page entries the same way in every language, so English users see "Página 1" instead of "Page 1". In Spanish the "Guardar PDF" button is too narrow and its caption is cut off. Every text the preview shows should follow the active language: the status line, the side panel's page entries and the button captions. Each caption should fit its button in every language, so non-Portuguese users get a usable, consistent preview.

In TF_Preview::BuildTranslations the save button's caption is registered with the language dispatcher as three alternatives: "Sal&va PDF", "&Guardar PDF" and "Sa&ve PDF". Its width evidently does not account for the longest of them, since the Spanish one gets cut. The side panel's tab titles are translated through AddString, but the entries it builds for each page are not. So their wording stays the same whatever language is active, and in English they read "Página N".

For the button, I want to size it once, wide enough for every caption, rather than resizing it whenever the language switches. That keeps the toolbar from shifting when the language changes. I will set each caption in turn, take the larger of the current width and the sizeHint width, fix the width to that, and then restore the first caption so the dispatcher starts from a known state. For the page entries, I will add a "SidePanelPage" string with a %1 placeholder ("Página %1", "Página %1", "Page %1") and pass it to the side panel through a setter. The panel then formats its entries from that text instead of a built-in one. The panel probably needs to rebuild its existing entries when the text changes, and that still needs a look. I also need to check that the "Página 1 de N" / "Page 1 of N" status line goes through the same path.

The test belongs with the traceability form tests, because that form drives a real multi-page preview. It is data-driven over language 2 (Spanish) and language 3 (English). For each row it sets the active language and fills the order field with showcase::kOrder. It then clicks Visualiza and, inside the ModalDriver callback once generation has finished, reads four things: the page count, the L_Status caption, every outline item's text and B_Salva's width against its sizeHint. It then closes the preview with Escape.

The assertions:
- More than one page, so the "of %1" part means something.
- The status line equals the expected pattern with the page count filled in.
- The outline contains the expected first-page entry.
- For English, no entry contains "Página", which catches a leftover default.
- The save button's size hint fits its actual width.

The test needs includes for TPreviewSidePanel, TppViewer, TLabel, PreviewDriving (for AfterGeneration), QTreeWidget and QTreeWidgetItemIterator. The preview file also needs the TppViewer include.